When an emulator is started from the command line (for example `VelmoraMobileEmuLauncher --launch <profile>`) while the main window is open, and it quits right after starting, the window says nothing. It only reports quick ends for launches it made itself or ones it managed to watch, and a fast failure from another launcher is gone before the window notices it. The window should report any emulator that ends right after its start, whoever launched it, and report each such end only once. Otherwise users get no hint that a scripted launch failed at once.

Today the records file holds only two things: the "running" list and the newest log per profile. In LaunchEmulator, a launch whose record ends up with an empty identity has ended before it could be recorded. Such a launch is simply never written. DropEnded removes records whose process is no longer running and throws them away. So once another launcher process has exited, nothing on disk shows that its emulator ever existed. The window's monitor reloads when the state directory changes and finds nothing to report. It only catches quick ends through its own Add call or through a pidfd it was already watching.

My plan is to have the records file remember ended launches as well as running ones. I'll add an "ended" array next to "running". Each entry holds the same record fields plus an "ended" timestamp. DropEnded will stop discarding records and instead move each one into the ended list, stamped with the current time. LaunchEmulator will put an identity-less record straight into that list. Since the same record fields are now written and read in two places, I'll pull the JSON conversion into a pair of helpers that both the running and ended lists use.

I considered other ways. One is to notify the window directly from the launcher process, but that adds a second channel and fails whenever the window is not listening at that moment. Another is to leave identity-less records in the running list. That clashes with the read filter, which keeps only records with a pid above 1 and a non-empty identity, and it would confuse every running count. A separate ended list in the file the window already watches, under the same lock, is the smallest step that fits.

There are several edge cases. The list must not grow without bound, so WriteRecords keeps only the newest 20 entries, matching the "at most 20" promise in the header. An older file with no "ended" key reads as an empty list. The ended time is only when the end was noticed, at the latest. That means an end discovered late can look slower than it was. This errs toward not reporting, which is preferable to a false "ended early" notice. A new RecentlyEnded function takes the records lock, drops ended records, writes the file back only if something changed, and returns the list.

On the monitor side, the monitor needs to remember which ends it has already reported. It will key each one by pid and start time, because pids can be reused. Its own Add and OnEnded paths must check and fill that same set, so one end can't be told twice through different routes. In Reload, it will skip an ended launch in four cases: it was already reported, it started before this window began watching, it lasted EarlyEndMs or longer, or its pid is still among the live records. It needs a startedWatching time set in Start for the second check. Ends found this way carry no exit description, so the reason passed along will be empty.

The test should open the window and close any earlier notice. It should then run the launcher binary with --launch for the first profile and expect it to exit with 0. Finally, within a generous timeout, a message box should appear whose text starts with "The emulator for \"<profile>\" ended ". This pins down that an emulator started and ended by another process, before the window could watch it, is still reported.